If a ZERA file gets shorter while an import or a theme scan is reading it, for example because another program truncates or rewrites it, the reader hits end of file early. Both perf_zera2dgn and pzerscan then treat what they got as the whole file. The import finishes with a partial set of elements and reports success, and the scan builds its theme table from a fragment. A file that shrank under the reader should fail the run with a fatal ZERA2DGN message of its own, so nobody trusts a silently truncated result.

Both loops, in perf_zera2dgn and in pzerscan, call les_gruppe until it returns LEST_SISTE, meaning zerget_gruppe gave back 1, end of file with the last group in the buffer. That group is handled like any other, and the loop stops. Nothing asks whether the end of file came where the file used to end. The opening code already records k.filStorrelse, and k.lestTil tracks how far the reader has got, but both are used only for the progress bar in fremdrift_steg. If the file is cut while we read, zerget_gruppe simply finds end of file sooner. To the loop that looks exactly like a normal finish, so a truncated import returns 0.

The fix is to compare how far we actually read with the size the file had when it was opened. For that, k.lestTil must be correct at end of file. Right now the rc == 1 branch of les_gruppe returns LEST_SISTE before lestTil is brought up to date. So in that branch I set k.lestTil = k.nestePos before returning. nestePos is the byte position after the last group, so after the final read it is where the reader ended. A small predicate, ble_kortere, then checks the flag and k.lestTil < k.filStorrelse together. Both loops use it.

I could instead stat the file again when the loop ends and compare the two sizes. That asks the wrong question: what matters is whether our reader stopped short, not what the file looks like afterwards. A file cut and then written again could match its old size and pass. I could also raise the error inside les_gruppe itself. But the import and the scan report errors differently, through import_feil with the report, theme and XML files, and through skann_feil. So each caller makes the check after its loop and reports in its own way. The check sits before meld_fremdrift(k, 100, 1), so no 100 % is shown for a failed run. In the import it also comes before the deferred second pass, so that pass never runs on a fragment.

The check must only fire when the loop really ended because the reader hit end of file. The loops can also stop on an empty group or on an Utfall of SLUTT from a .SLUTT group, and then lestTil is naturally behind the file size. So I keep a separate tilFilslutt flag that is set together with slutt only from the LEST_SISTE result and starts false. The strict less-than means a file that grew during the read is not flagged.

The new code is FEIL_KORTERE = 14. The doc comments of perf_zera2dgn and pzerscan, both here and in the exported header, must list 14 among the fatal messages: the import's meaning list and the scan's (1, 4, 5, 14). The message table that turns ZERA2DGN numbers into text probably needs a text for 14 as well; that still needs a look.

The end-to-end test should build a file several ZERA_READ_BLOCKs long, so the reader cannot have buffered all of it. An element writer then cuts the file to a tenth on its first call. The test should check that perf_zera2dgn returns -2, that some elements were already written, and that the import log contains "ZERA2DGN 14:". A normal import that ends without .SLUTT must still succeed, which the existing tests should keep covering.